The tour setup dialog, and the other setup and maintenance dialogs opened from the main control window, block more of the application than their own parent window. Each of them should block only the window that opened it. Other windows, such as the traffic window, should stay usable and should not end up hidden behind these dialogs.

Today the TourSetupDialog constructor builds its Ui and preset checks under whatever modality its caller or its form gives it, probably application-wide when it is shown. The project gets a shared helper in platform/ModalToParent, and nearly every dialog is moving to it: AlderHdDsp, Azimuth, Wash, Wipe, CameraId, and the About box in MainControlDialog. This dialog should follow the same pattern. That means calling ModalToParent::apply(*this) at the start of the constructor, before setupUi, so every dialog is handled the same way. I prefer that over setting window modality at each call site, because some call sites may use exec() and some open(). Those differ, and I would have to go and check each one.

Before setupUi, the order matters in one case. If the .ui file sets windowModality itself, setupUi would overwrite what the helper sets. I need to check this. A test should pin down that the dialog comes out window-modal to its parent after construction, and that the traffic window stays usable while it is open.